Currency detection in the query planner works on the raw query text. Because of that, a short Latin currency code can be picked up inside an unrelated English word, and the dual-currency phrasing ("同时…加元", "加元…对比显示") depends on loose text matching. Currency mentions, supported or not, should be recognised as words of their own from the same tokenised reading the rest of the planner uses. Then unsupported-currency refusals, the single or global currency choice and multi-currency templates all agree with what the user actually wrote.

Today the currency steps are plain ops. `_detect_global_currencies`, `_detect_global_currency`, `_detect_unsupported_currencies` and `_attach_multi_currency_templates` are declared as `vx::Op`. Judging by the `settle_working_values` call, which passes only `p.query`, they see just the query text. Other steps such as `_extract_wide_suffix_department_value` and `_resolve_order_and_limit` are already `RunOp`s, and they probably work over the word forms the lexer produces. Currency matching on raw text can't tell a code like "try", "php" or "rub" that stands alone from one buried inside a longer Latin word. It also can't tell a real "dual display" lead or tail from incidental text.

So I'm giving the lexer a currency word kind with one keyword table for every currency, supported or not, plus lead and tail kinds for the dual phrasing. A Latin keyword only counts as a word of its own. I'm switching these four ops to `RunOp` so they read `p.forms` alongside the query. I'm not adding more regexes to `_CURRENCY_INTENT_PATTERNS` or `_UNSUPPORTED_CURRENCY_PATTERNS`, because that would keep the word-boundary problem in a second place. Those globals stay declared for now. `_currency_keyword_spans` stays a plain op, and it still needs a look to see whether it should follow.

Every caller of the converted ops has to pass the forms. The `settle_working_values` call to `_detect_unsupported_currencies` is one. The callers of the other three still need checking. The blueprint functions' signatures must change to match. Tests should pin down four cases. A Latin code inside a longer English word is not flagged. A standalone "usd" or "美元" is detected. "同时" before "加元" and "对比显示" after it both trigger the dual-currency template. An unsupported currency such as "泰铢" still produces the unsupported-currency decision.